The class board gives the teacher no way to keep what the class walked. When a class experiment ends, the pooled journeys are lost unless someone copies numbers by hand. The board needs a way to save the pool's journeys as CSV, in the same form the evaluation uses when it saves its series, so the data can be analysed or compared later. Saving must still work after the experiment has ended. Also, when the browser edition's page is missing from the site folder, devices find nothing at the address, and nothing tells the teacher. The board should warn about it.

Today the board's button row holds pause, new round, hide names, remove device and end. EndClass sends the end command and disables everything in commands_. Nothing writes the pool anywhere. The classroom keeps a Pool of SavedJourney entries, and the evaluation already has a series export that writes a header and then JourneyRecords. So the missing piece is turning the pool into JourneyRecords and handing them to that export. Start sets the address, code and QR picture, but it never checks that the server actually has the browser page to hand out.

I'll add a "Daten speichern …" button with its own SaveData slot. It goes after the stretch and not into commands_, so EndClass leaves it enabled: the pool is most useful once the class is finished. SaveData asks for a path with AskWhereToSave and returns quietly if the user cancels. It builds a SeriesHeader with the current time and the classroom's Setting. For the header's exact figures it calls theory::ComputeJourneyStatistics and catches invalid_argument, so a setting the theory can't handle still saves, just without them. It then writes through SeriesCsvFile in the same Open, Add, Commit order the evaluation uses, so a failure leaves nothing half-written. Any error is shown with WarnPlainly, with the path given in native separators. I considered writing CSV rows directly on the board, but that would make a second format that drifts away from the evaluation's.

The conversion belongs with the classroom as PooledRecords, not in the widget, so it can be tested without a UI. Records are numbered from 1 in pool order, and every record carries the round's setting. SavedJourney stores y with its sign flipped, so y is negated back. The pool doesn't keep which face a journey ended on, so I rebuild it from the position. Exactly 0,0,0 means Home. Otherwise I test top (y == -r), right, bottom and left in that order, and anything left over is ZFace. The order matters at corners, where several tests could match. It has to be the order the walk itself tests the sides, or a corner end would be labelled differently from what the page showed.

For the missing page, the server gets ServesSite, which is true only when a site exists and it resolves "/" to a file. Start still returns true, because the class can run, but it shows a warning naming options.siteFolder. The command-line class run prints a similar message on stderr and mentions --site. The header needs the new slot declared, and the classroom header needs the PooledRecords declaration.

The test should replay each setting's journeys as the page walks them, pool the first 100 through Report, and check that PooledRecords gives back 100 records whose end, x, y and z match the page's own series item for item. That test covers the sign flip and the corner order together, in both 2D and 3D settings and across radii.